Downloads currently fetch each stream over a single connection. On servers that throttle each connection, large videos are slow. Let a download fetch its stream over several connections at once when the user's connections setting asks for more than one and the remaining bytes make that worthwhile. Progress, speed, idle timeout, stop and retry should behave as they do now. A partial file left by an interrupted multi-connection download may have holes, so resuming has to keep exactly the ranges already written. If the server ignores ranges, the download should fall back to one connection.

Today the worker's try reads the resume record through `resumable_bytes`. It keeps the partial file's length as a single offset, but only when the record matches the video, the stream and the total, and only when the length is above 0 and below the total. It checks disk room for `total - offset`, writes the record, and starts one transfer through the session. `watch(transfer_params&)` then polls `done` and `percent`, halts the request through `s_.halt_requests(p.id)` after the idle limit, and afterwards renames the part file when the result is 0 and the length equals the total. That single-offset model is the obstacle. A split download fills several ranges at once, so after an interruption the file can have gaps, and its length says nothing about what is actually in it.

My plan is to make the kept data a `range_list`. It comes from `bytes_in(path, *record)`, which probably lives next to the resume record code and needs checking. The new `bytes_kept` returns empty on any mismatch, as before. The room check uses `bytes_of(have)`. I go split when there are holes, meaning more than one range or a first range that does not start at 0, or when the clamped connection count, between 1 and 16, is above 1 and `worth_splitting` approves the remaining bytes. A partial file with holes must never go to the one-connection path. That path can only append from the front range's end, so it would drop or misplace the later ranges.

I don't want to duplicate the watchdog logic, so I make `watch` a template over a small view type. One view wraps `transfer_params` and halts through the session. The other wraps the split's progress and halts by setting its `stop` flag, because the split transfer owns its connections and the session does not know them. The split runs on its own thread and publishes its result under `end_guard` with `end_signal`, in the same way the existing transfer's end does, so the wake-on-end path stays the same. One subtlety is the user's stop. The session presumably stops requests it knows about, but it cannot reach the split's connections. So `watch` now checks `stop_asked` on each poll and calls `halt()`. For the single connection this is probably redundant but harmless.

The outcome mapping after a split has to match the existing order. Complete leads to the shared `finished`. A stop request leads to stopped. Silence leads to timed out, retryable. Any other end that is not `ranges_ignored` fails, and it is retryable only when the result is `broken`. When ranges are ignored, the single-connection path starts at offset 0. Resuming from the front range is meaningless if the server will not honour a range anyway. I reuse the `silent` flag, so the later `watch` call overwrites it.

`finished` now fails when the length is wrong or the rename errors. Before, that case fell through to the stop, silence and retryable checks. On the single-connection path I accept that result 0 with a bad length becomes a plain failure. The resume record gains a ranges field, written before the split and then on every `save` callback, so an interrupted split leaves an accurate record. `figures_` picks up the split's last done count and percent, with the percent computed from `percent_of`, which clamps done to total.

Tests should cover these cases. A holed partial file resumes through the split even when connections is set to 1. A server that ignores ranges falls back to one connection and still produces the full file. A user stop during a split ends as stopped and leaves a record whose ranges match the file. Silence during a split gives a retryable timeout. A mismatched record makes everything start from zero.